When the window saves its file paths, it stores them as text without a terminating zero. The settings writer currently turns any such value into a hex(1) byte list, so a path like /srv/velloquin/firmware.ver ends up as unreadable hex in the settings file. The settings file should keep these paths readable as quoted text and still read them back byte for byte, without adding a zero. Text that really cannot be a single line, for example because it holds a zero inside or a line break, should keep its exact hex(1) form.

Today, when a string value is written, `IsPlainText` accepts only data that is non-empty, ends in exactly one zero, and has no zero, '\n' or '\r' before it. Those values become "text". Everything else goes out as hex(1), including an empty value and plain bytes like 'A','B','C'. The reader does the reverse: a quoted "text" always gets a zero pushed on. So quoted text can only ever round-trip zero-terminated data. The window's unterminated paths therefore have nowhere to go but hex.

I can't just relax the writer and print unterminated text as "text", because the reader would add a zero and the value would no longer come back as the same bytes. Adding a zero when saving is also wrong, because it changes what the window stored. So the file format needs a second quoted form, str:"text", for a line stored without its zero. Plain "text" stays as it is, matching a registry import. On the writing side I want to split the check into a per-line scan, `IsLineOfText`, plus a classifier with three results: terminated, bare, or neither. The bare case covers empty data, which becomes str:"", while a lone zero becomes "". Data with a zero in the middle, a trailing double zero, or a '\r' or '\n' anywhere still falls through to hex(1).

The parser needs matching work. It should recognise the prefix case-insensitively, skip whitespace after it, skip the zero for bare text, and reject str: that isn't followed by a quote. The "unknown value form" message should also list the new form. The shared prefix constant goes in the header so the reader and writer agree. Tests should check each byte pattern for its exact output line and that it parses back to an equal document. They should also cover parsing STR: with spaces and escapes, and the errors for a missing or unclosed quote.